The main window does the whole upload itself. It locks and unlocks the window, tracks the button's pressed tag, and drives one progress timer through three roles using a member-function pointer. It also hides the progress panel and restores the status line. This logic is tangled into the window class, so it is hard to read and impossible to exercise without the full window. The upload should keep behaving exactly as it does now, with the window only supplying its controls and answering a few questions.

Today the window's header declares LockMainWindow, UnlockMainWindow, ReleaseUploadButton, ProgressTimerTimer, HideUploadProgress, RestoreStatusText and RestartProgressTimer. It also holds FProgressTimerHandler, a pointer to a member function that the ProgressTimer's timeout lambda in CreateControls calls. IsUploadRunning reads the upload button's tag, and UploadStatusMs reads VOCORA_UPLOAD_STATUS_MS itself. That state machine lives inside the window class, which is why it is so hard to isolate.

I want to move all of it into a separate run object that owns the timer, the states and the button tag. The window passes it a bundle of controls: the cover panel, button, progress panel, bar, labels, action list, and the buttons to lock paired with their actions. Anything that needs knowledge of the window goes through a small host interface: readiness, the actual Upload call on ProjectViewForm, the test card note, error dialogs, and taking or giving back the status line around FStatusNoteTimer. I make the host a nested private class so it can reach private members without opening them up in public.

The window keeps forwarding names such as actUploadExecute and UploadStatusMs so that existing callers stay intact. ProgressTimer stays as a public member, but now points at the run's timer. That matters because the run has to be created before anything touches ProgressTimer, so I create it at the end of CreateActions, once the action list exists. The ProgressTimer block in CreateControls and IsUploadRunning in the main file go away.

A test should pin down the following:
- A second upload request while one runs does nothing.
- A run with no command or no ready board stops silently.
- The status line returns to the device state only when no note timer is active.
- The status delay still honours the environment variable.